When "score.top" has one bad line, the high-score table loses that line and every line after it. A line whose score is not a number, a score out of 32-bit range, a name containing spaces, or a score with nothing after it all stop the reading. Because the next save writes back only what was read, the later scores are then gone for good. Reading should keep every well-formed "score name" line and drop only the damaged one. Each dropped line should give a warning with its line number, so a damaged file can be found and fixed.

Today `PairReader::Next` returns a plain bool. It skips white space, reads an optionally signed decimal that must fit in 32 bits, skips more white space, and takes the next run of non-space characters as the name. Any failure returns false. `TopScores::Load` loops while `Next` succeeds, so the first unreadable token ends the load. A name with spaces fails in a subtler way. "25 FIREMAN NAME WITH SPACES" reads as the pair (25, FIREMAN). Then "NAME" fails as a score, and everything after it is dropped. Since `Save` writes the table back, one damaged line loses the rest of the file.

I want the reader to work in records, with three outcomes: a pair, a damaged record, or the end of the text. When a record is damaged, the reader moves to the end of the line it stands on and goes on from the next line. I could also have resynchronised by skipping to the next token that parses as a number. I don't, because a name with spaces such as "B 7" would then yield phantom entries. The line is the natural unit of the file, so the rule becomes: after the name, only white space other than line ends may follow before the line end. Anything more makes the whole line damaged, including its valid-looking start.

Several edge cases need care. White space between score and name still spans line ends, so "25\r\nNEXT" stays one record, as it reads now. In "5\r\nB C", score 5 takes B from the next line, then finds " C", so the record is damaged. The warning has to name the line where the record began, not where the reader stopped. That is why I record the line at the start of each record and count '\n' while skipping space. Skipping a damaged line stops at either '\r' or '\n', so files with CR-only line ends still split into records. I count only '\n' for line numbers, though, so numbering in such files probably needs a look if it ever matters. A score at end of file with no name is damaged. An out-of-range score or a lone sign fails before the position advances, so the whole line is skipped from its start. "12ABC" still reads as (12, ABC), but "12ABC 5 X" now counts as damaged.

`Load` warns through `platform::DiagWarning` under "game" for each damaged record, giving the line number and saying it is skipped. It still inserts each good pair. The damaged line is not preserved, so the next `Save` leaves it out. I accept that: the data could not be read anyway, and the warning tells the user. The comment on `Load` in the header should say that well-formed lines are kept and damaged ones are skipped with a warning.

For tests, I want a table of cases, each with the file text, the entries read, and the line numbers warned about. The cases should cover:
- a non-numeric line in the middle, with reading continuing after it;
- a name with spaces as the third of five lines;
- a trailing score with no name;
- the exact 32-bit limits, with one past each end rejected and later lines still read;
- a lone sign;
- a score whose name sits on the next line followed by more text;
- a file of damaged lines only;
- CR-only line ends;
- glued names with and without trailing text.

Each skipped line should produce exactly one warning with its exact text. The existing cases for signs, tabs and blank lines, odd characters in names, very long names and the empty file should still read as before.